The program's notices interface can show warnings, ask yes/no questions and open file dialogs, but it cannot ask the operator to pick one item from a list. Upcoming work needs exactly that. "Abrir Teste..." should put a stored test into a slot, and when none is free it should let the operator choose which slot to free. This question must reach the real window, pass through the switchable forwarder, and be recordable in tests. A cancelled choice must be reported as a distinct "no choice" answer.

The notices interface today offers warnings, questions answered yes or no, and DialogoArquivo, which returns a path or an empty string on cancel. Nothing returns "which of these". I'll add a virtual Escolha(texto, opcoes) that returns the chosen index, or -1 when cancelled. Using an index rather than the option's text spares callers from matching strings. -1 is the natural "nothing" value. I'll give it a default body that ignores its arguments and returns -1, unlike the other members, which are pure. That way any implementer I don't update still compiles and simply behaves as if the operator cancelled. The forwarder passes the call to m_destino, or returns -1 when there is no target, which mirrors how it handles DialogoArquivo.

The window implementation gets its own override. It should return -1 for an empty list before showing anything. It uses a non-editable QInputDialog::getItem and maps the picked text back through indexOf. The test double records each question in escolhas and keeps the last options in opcoesEscolha. It answers with respostaEscolha, which defaults to -1, so tests that don't set it see a cancel. Limpa must clear escolhas as well. Tests should pin three things: the forwarder with no target gives -1, the configured index comes back through the forwarder, and the recorded text and options match what the caller sent.